The 2D test fixture formats blocks and times files by hand, so its idea of the format can drift from what the benchmark generator actually writes. Every 2D design in the tests is also built by writing those files to disk and parsing them back, even when a test only cares about the design. Global settings are reset afterwards by hard-coding default values, which goes stale when the defaults change and misses anything else a test touches. The fixture text should match the generator's own output, designs should be built straight from values, and globals should be restored to whatever they were before.

Today `blocksText` and `timesText` build their strings with an `ostringstream`. The blocks file gets a `NUM_CELLS` line, a `NUM_CAPACITY` line, and one line per character in the order width, length, hblank, vblank, vsb, cp. The times file gets `NUM_CELLS`, a `NUM_CP` taken from the first character's times (1 when there are none), and one row of counts per character. `TwoD::design` writes these to `b.blocks` and `b.times` in its `WorkDir` and hands the path to `Design2D`. `TearDown` then puts `NUM_CELLS` back to 50, `NUM_CAPACITY` to 200, `g_thr_num` to 600 and `g_thr_dist` to 0.0.

That leaves two copies of the file format, one in the generator and one here. Tests that check the reader against this text are really checking it against the fixture's private format, not against what real benchmarks contain. The fixed reset values are a second copy of the defaults, and they cover only four globals. So I'll have the text helpers call the generator's writer (`benchgen::blocksText` and `benchgen::timesText`). I pass a Plane-model options value and a generated benchmark whose candidates take the generator's field order, width, length, hblank, vblank, cp, vsb, and trust the writer to put the columns in file order. The times text doesn't depend on capacity, so passing 0 there is fine.

For the design itself I'd rather not go through disk at all. `Design2D` can take a `Benchmark2D` value: side set to capacity, regions, and per character a block (width, length, hblank, vblank, vsb, cp) plus its times. Reading files stays covered by tests that ask for the text helpers on purpose. `WorkDir` still stays in the fixture, because design steps write output files and those need a private directory. The row fixture is moving the same way, with `rowBenchmark` and a guard inside `RowBench`, so both models end up alike.

The region count needs care. When there are no characters the 2D helpers have always said 1, while the row side uses 0. I'll keep 1 here through one `regionCount` helper shared by the options and the in-memory value, so the two can't disagree. Regions come from the first character, which assumes all characters have the same number of times; the comment should say so. For restoring globals I'll use a `GlobalsGuard` member that saves state when it is built and puts it back when it is destroyed, in place of `TearDown`. It needs to be declared before anything that might set globals, and it should restore whatever the design's constructor sets as well as what a test changes. I still need to check which globals `Design2D` touches and that the guard covers them.

Tests should pin down that a design built from `benchmark2D` matches one read from `blocksText`/`timesText` written into the directory. They should also check that the generator's text parses back to the same blocks, times and region count, including the empty case, and that a test which changes a global leaves it as it found it.